Some sanads in our corpus begin one link too late. The compiler's own teacher is missing from the front. For example, a chain starts at "يزيد بن هارون، أنبأنا …" where the printed edition reads "حدثنا أبو بكر بن أبي شيبة قال: حدثنا يزيد بن هارون …". When a row is matched to its printed report, the printed sweep should give the sanad back its opening from the printed text. It should not change a chain whose first man only looks like part of a longer printed name. The build report should say how many sanads were restored, and which ones.

The printed sweep already places each row against a printed report, by number, by text or by a neighbour. It fills missing babs from that report and logs counts. It never compares the sanad, so a chain whose first link was dropped during extraction stays short. My plan is to run one more pass over the placed rows that have a non-empty sanad. For each, I work out the printed words that come before our first man, prefix them to the sanad, and log each restoration.

For the detection, I normalize both sides and split them into tokens. I read only the first two dozen tokens of the printed report's first paragraph and keep a map from each token back to its original word. That way the prefix I return uses the printed spelling, "قال:" included. The printed text has to open with a transmission word such as حدثنا, أخبرنا or أنبأنا. If our first four tokens already match the printed start, nothing is missing. Otherwise I look for our first three name tokens, skipping our own opener if we have one, at some position k. The token just before k has to be an opener. If we have an opener, I cut the prefix before the printed one so the word isn't doubled. If we don't, I keep the printed opener. Short sanads under four tokens are ignored.

Requiring an opener right before the match is what handles the longer-name case. In "حدثنا علي بن نصر بن علي الجهضمي", the sequence "نصر بن علي" does appear, but it follows "بن", not a transmission word, so it is no dropped teacher. A plain substring search would have got this wrong. The match length of three tokens is a trade-off: long enough to avoid chance hits, short enough to survive later differences like "قال:" versus a comma. I will probably need small helpers to split and join words, and the summary line gains a count of restored sanads.

The test should pin down three cases. A sanad with no opener gets the printed opener kept. A sanad that has its own opener does not end up with it doubled. And the name-inside-a-longer-name case stays as it is. Each case checks the exact resulting sanad string.